The Windows-versus-Linux comparison test is getting hard to follow. Its body mixes session-step index arithmetic (first step plus i, plus one) with inline lambdas. The same "capture the window, blank out the changing text lines, compare or wait" logic is spelled out twice, once for settling and once for waiting on the program's answer. I want the test body to read as the sequence it checks: the first picture, then each step's answer and the picture it settles on, then exit. Pictures should be addressed by the case's own step number. Behaviour and timing should stay the same. A few over-long lines should also be reflowed to the project's formatting.

Right now `LooksAndAnswersAsOnLinux` computes `left_out` itself from `on_linux.run.frames.at(0)`. It defines a `linux_picture` lambda taking a session step, so every caller has to add `on_linux.first_step` by hand. It also defines a `windows_picture` lambda that captures the window, strips `left_out`, and waits within `SETTLE_SECONDS` until `Difference` is empty. Separately, the non-animated branch of the step loop repeats the capture-and-strip expression inside its own `WaitUntil` to detect that the picture changed from `shown`. The knowledge of what the test looks at is spread through the test body rather than tied to the things it describes.

The Linux side belongs with `LinuxRun`. That struct already records `first_step` for exactly this purpose, so I'll give it the `left_out` boxes and a `Before(i)` method. It takes the case's step index and returns the stripped frame before step i, or after the last step when i equals the step count. `RunOnLinux` fills `left_out` from the first frame. With that, `linux_first` becomes `Before(0)`, and the loop reads `Before(i)` and `Before(i + 1)`, which matches the comment about step records holding the picture before and after each step. The separate `linux_before` local isn't needed anymore; `Before(i)` can go straight into the `Changed` assertion.

The Windows side needs the screen, window, the same left-out boxes, the case and the budget. I'd rather bundle those in a small `WindowsPictures` struct than keep lambdas in the test. A struct gives me names for the three operations: `Now()` for one stripped capture, `Once(expected)` for the settling wait, and `AnswerTo(shown)` for waiting until the picture differs. The duplicated capture-and-strip expression then lives only in `Now()`. The struct holds references to `screen`, `left_out`, `program_case` and `budget`, and copies `window`. All of the referenced objects are locals or members that outlive the struct inside the test, so that's fine. The wait bounds stay `budget.Within(SETTLE_SECONDS)` in both places, and the conditions are unchanged: `Difference(...).empty()` for settling and `Changed(shown, Now(), program_case)` for the answer.

One edge case is an empty frame list. Before, `.at(0)` in the test would throw. Now `RunOnLinux` only fills `left_out` when `frames` is non-empty and otherwise leaves it empty. The test already asserts `script_done` first, so a finished script probably always has frames. Still, I should check what `FrameBefore` does with no frames, since `Before(0)` would reach it in that case. The animated path keeps its behaviour: no answer wait, only the settle wait, and no "did not change" expectation.

While I'm here, I'll reflow a couple of lines the formatter wants differently. One is the `Near(...) && share < BLANK_SHARE` condition, which now fits on one line. The other is the streamed message after `EndsBy`. This matches the formatting pass across the session and driver sources. These are formatting only.

No new test is needed, because this is the test. What it must keep pinning down is the same as before. The first Windows picture matches the Linux first picture with the changing text removed. Each step changes the Linux picture. A non-animated Windows program first answers and then settles on the Linux after-picture. The exit menu entry is `Wyjście`, and the program ends with status 0 within `END_SECONDS`. I'll run the parameterised cases to confirm they behave exactly as before.